Every screen that talks to the server repeats the same token-expired handling by hand: check the status, re-login, then re-run the request if the screen still exists. The password-change save should share that handling instead of carrying its own copy, so the behaviour stays consistent and cannot drift between screens.

Today ModifyPasswordViewController::saveToServer reads the status from the reply. If it equals ReplyEnvelope::kTokenExpired, it calls Unity::reLoginThenRepeat with self.data(), passes the hold keep-alive, and gives it a lambda that checks the QPointer before calling saveToServer(nullptr) again. A similar block, differing in the call it repeats and in whether it passes a keep-alive, appears in many other controllers. I want one shared Unity helper that takes the answer, the object, a callback that receives the object, and an optional keep-alive. It does the status check itself and returns whether it took over. The helper owns the guarded-pointer check, so each call site shrinks to one line that returns early.

The status local in this function stays, because later code may still use it. Edge cases: the repeat must still re-read the password fields, as the existing comment notes. The hold must still be forwarded so the view outlives the re-login. After the helper returns true, the wrong-old-password check must not run. A test should pin down three things: an expired token triggers exactly one re-login and repeat, a destroyed controller is not called back, and other statuses fall through unchanged.